Saving a file, such as a trajectory PDF, onto the open patient records database or its journal overwrites it. This can happen even after the user confirms a replace prompt, and the records are destroyed. Any write the program makes, from any dialog or command, should be refused with a clear French reason while the records file is open.

Today `SqliteStore::open` remembers that the file is open in this process through `holdOpen`. Nothing stops `writeWholeFile` from replacing that same path. A save dialog that asks "replace?" and gets Yes writes a PDF straight over the database. There is already `refuseRecordsFile(base, target)`, which throws a `StoreError` when a target is the records file or one of its journals. I could call it in each dialog. That would miss the commands and windows I forget, though. So I'd rather have the platform writer consult a process-wide list of guards before it touches anything.

The store registers a guard while it is open, holding the handle in `m_writeGuard` so it goes away with the store. The guard captures `m_path`, turns the `StoreError` into its message, and returns nothing otherwise. `writeWholeFile` then fails with a `Guarded` kind that carries that reason, so callers report it as they report any other write failure. Guards run under a mutex. A test should save the PDF onto the database path, answer Yes, and check two things: the report says "est la base de dossiers", and the store still has one patient.